Once the user submits the login form, the button spins and nothing can stop it until the site answers. The user should be able to leave a pending login with Escape or back. The button should turn back at once so a new login can start, and the abandoned login should sign nobody in when its late answer arrives.

Today submitLogin sets loginRunning_ and starts the button's loading animation on the main queue. It then calls Scrapper::login, whose completion always reaches didLogin. If the post hangs, the user has no way out. If they could get out, the late answer would still sign them in behind their back. Resetting loginRunning_ alone is not enough, because the Scrapper would still keep the post's cookies and start the account's session. So I'm giving Scrapper::login an optional `wanted` predicate that it asks on each answer. Once the predicate says no, the login stops and the completion never runs. On my side, a ui::Wait attached to the button covers Escape and back. Its leave handler, loginLeft, clears loginRunning_, returns the button to its original state, and restores kLoginTitle.

There are edge cases. The animation is scheduled asynchronously, so if the wait has already closed by then, I skip attaching and animating. The completion ends the wait before calling didLogin. The FakeSite needs a gate on POST /login, reopened in reset. The test should leave a held login with Escape. It should check that the button is normal with the "Iniciar Sesión" title and that no login is running. It should then release the gate and check that there is no main view, no "logged" flag and no alert. Finally, a second login should succeed, with two posts counted in total.